Three test fixtures each declare the tool's burn options (burnfile, burnstring, burnsn) by hand, with copied help text and defaults and inconsistent member names. A mismatch between them can go unnoticed. The tests should share one definition of the tool's options and use uniform member names.

The usage-text test's ToolCommandLine declares burnFile, burnString and burnSn as ValueArg<std::string> members, each with its name, help line and "value" placeholder. A loop registers them and sets an empty default. ToolParser in the walk tests repeats the same three options as burnfile, burnstring and burnsn. FileParser in the argument-file tests has only burnfile and burnsn. Any change to a description or a default has to be made in several places, and the usage text this test checks depends on those descriptions matching. I'll move the three options into a shared test header, cmdline/tool_options_for_test.h, as a ToolOptionsForTest mixin. It holds the members plus an AddTo(parser) that registers them and sets the empty defaults. Each fixture inherits from it and calls AddTo(*this) in its constructor.

A mixin is better than a common parser base because the fixtures derive from different parsers, StandardCommandLineParser here and bare CommandLineParser elsewhere, and their help and version switches differ on purpose. FileParser deliberately lacks "h" and has no version switch. FileParser also gains burnstring, and I'll need to check that the argument-file expectations don't depend on it being missing. The other tests need renaming to the camel-case members. The usage-text test should pin the three option lines exactly as before.